Five statistics query windows (member stats, recharge detail, recharge stats, consumption-to-cash conversion and exchange stats) each build the same filter bar by hand. That bar holds a card-number field, usually a name field, and a from/to date range, plus the focus routing, the close wiring and the layout. Copy-pasted setup has already drifted: one card field is a different width from the others. I want that common setup defined in one place so these windows stay consistent. Each window should keep only its columns, query, date label and any extra filters. What users see and how the windows behave should not change.

Today the member statistics window derives from ChildWindow and builds its own QueryPage. It creates a card QLineEdit named "fykh" and a name QLineEdit named "fyxm", and registers both as filters. It adds a date range labelled "登记日期从"/"到", inserts its own scheme combo box and brand/model line edit, then adds a stretch. It sets focusField so that "from" and "to" focus the date edits, connects closeRequested to closeWindow, and wraps the page in a QVBoxLayout. The four sibling windows repeat this almost exactly. The only differences are the date label, whether the name field exists, and the card width: the conversion window uses 160 where the others use 140. This duplication is the whole problem.

I'll introduce a MemberListWindow base between ChildWindow and these windows, with a startPage/finishPage pair rather than one build call. The split matters here. This window has to insert its scheme and brand/model filters after the shared fields but before the stretch. So startPage creates the page, the card and name fields and the date range. finishPage then adds the stretch, the focus routing, the close connection and the layout. startPage takes the date label as an argument, plus a flag (QueryPage::NameField::LeftOut) for the conversion and exchange windows, which have no name field. The shared widgets live in a filters_ struct, so the statements lambdas read filters_.card, filters_.name, filters_.from and filters_.to. The lambda runs only at query time, so capturing this before startPage is fine. The query_page.h and layout includes drop out here because the base class header should bring them in.

Something still needs a look: whether the base keeps the 160 width for the conversion card field or normalises it. A test should check several things across all five windows. The "fykh" and, where present, "fyxm" object names must still exist. The filter order in this window must be card, name, dates, scheme, brand/model. focusField("from"/"to") must focus the date edits. closeRequested must still close the window.